The application's main entry point always creates the same concrete process-starting implementation. The way external programs get launched should depend on the host platform, so each platform can use the mechanism that fits it. The Host keeps receiving a starter as it does today.

Right now main constructs a kadrix::ProcessStarter directly from the messages object and hands that concrete object to kadrix::Host alongside messages and settings. That fixes main to one implementation. A platform whose launching needs to work differently would have to fork main or add conditionals there. Host already accepts the starter by reference, probably through an abstract interface, so only the creation step needs to change. I'll put a kadrix::Starter interface in its own header and add a factory in a host-specific header that returns std::unique_ptr<Starter>. main then holds the result as a const unique_ptr and passes *starter to Host.

The pointer is declared before host, so it outlives host, just as the stack object did. I still need to confirm that Host and any other code refer to the interface type rather than ProcessStarter, and that every platform build provides the factory. A test should check that the factory returns a non-null Starter that reports failures through the messages object passed in.